The resampler's filter pass is slower than it should be for conversion ratios where output samples fall on many different phases. Each output sample then needs filter rows scattered over a large table, and they are fetched only at the moment the sample is computed. The default wide summing path is also chosen without regard to row length, so it can end up slower than a narrower one. I want faster resampling with exactly the same output.

Today the pass calls `FilterBank::RowsAt` for each output sample. It works out the older row from the phase and the newer row from the mirrored phase (using `step_` at phase 0), packs them into a `Rows` struct with an index to drop, and then `Sum` subtracts that dropped product. Nothing asks for a row before it is needed. When the step's fraction gives many phases, consecutive samples touch rows far apart in the table, so each sample probably waits on memory. I plan to split the work. A `Prefetch(position)` call makes both rows ready and issues one `__builtin_prefetch` per 32 coefficients. `Sum` takes the phase and the mirrored phase directly and resolves the rows and the dropped last coefficient itself, which also removes the struct.

In the caller I look ahead a fixed `kPrefetchDistance` of 8 samples. I do this only when the number of phases, 0x8000 shifted right by the trailing zeros of the fraction (one for a whole step), exceeds 64. With few phases the rows stay in L1 and prefetching would only add cost, which is why I don't prefetch every time. I must not prefetch past `count`. Phase 0 still has to map the newer wing to row `step_`. Separately, the 32-lane path only pays off when `stride_ % 32 == 0`, so `Chosen` now takes the stride and falls back to 16 lanes otherwise. That means it must run after `stride_` is computed in `Prepare`. Tests should check that the output is bit-identical across lane paths and across ratios with few and many phases, that the phase-0 drop is handled, and that `PhaseCount` is right for a zero fraction.